When a shared work area that has appended records is closed, it writes the record count to the header and then an end-of-file mark after the last record it knows about. If another station holds the append lock and is about to add a record at that spot, the mark can land on that station's new record. Closing should still update the header count. It should leave the mark alone while another station holds the append lock, and the last closer that can take the lock should write it. Separately, the work-area tests change directory and never change back, which leaks into later tests.

The close path for a shared area probably writes the header count and then the 0x1A mark straight after the last record, with no check on who is appending. That position, header length plus count times record length, is exactly where the next appended record goes. So if another station holds the append byte and is mid-append, my mark can overwrite the first byte of its record, or the file can end up with a stray mark inside the data. The header count is much less risky: it is a fixed field, and another station rewrites it when it closes. So I keep writing the count unconditionally. The mark I write only if I can take the append byte at close time. If I can't take it, I skip the mark and leave it to whichever station closes later while free to take the lock. I want to try the lock, not wait on it, because waiting at close could stall on a station that will not release soon. I still need to check that the lock attempt conflicts when the holder is another area in the same process, since the test relies on that.

The test opens area 1 and appends two rows, then opens area 2 on the same file and takes the append lock there. Closing area 1 must give a header count of 2 and a file that ends exactly after two records, with no mark. Area 2 then appends "B1", unlocks and closes. The count must be 3, the size three records plus one mark byte, and " B1" must sit right after the first two records, untouched.

The fixture currently chdirs into the temp directory and never returns. I'll save the current directory in SetUp with getcwd and chdir back in TearDown, so later tests don't run inside a directory that has been cleaned up.